When several launches start together and find only a stale socket left by a crash, they can end up as two programs on the same data, or a launch can fail outright and its link is lost. During a restart, the instance that is shutting down can still take a hand-off it will never act on, so that link disappears too. Exactly one program should run, every other launch should pass its link to it, and a launch should wait a bounded time for an instance that is ending or still starting instead of giving up or starting a second copy.

Right now `SingleInstance::acquire` makes at most three attempts, 250 ms apart. Each attempt sends the hand-off. `delivered` returns `handed_off`, `failed` counts as unanswered, and `nobody_listening` goes straight to `local_socket_listen`. If listening fails, the loop just moves on. After the loop it sends one empty probe to choose between `busy` and `failed`. Listening gives no way to tell "I could not create the socket" from "someone else got there first". So when racers find a stale socket, the losers burn their few tries or return `failed`, and a racer that slips in between unlink and bind can become a second primary. A server that is quitting still acks and calls `on_message`, so a restart drops links.

The posix listener is gaining a lock held for the life of the server, and a `taken` out-parameter that reports when another process holds the place. The Windows owner gets the same parameter. Servers also get `set_leaving`, which makes them answer with a distinct byte so the sender sees `SendResult::leaving` rather than `delivered`. Here in `acquire` I replace the fixed attempt count with a 15-second deadline. Both `leaving` and `taken` set `held_elsewhere`, and the loop then sleeps 50 ms and retries, so a launch waits out an instance that is ending or not yet serving. `failed` keeps its meaning: one more try after 250 ms, and the loop stops at two. Since each failed send can wait up to 5 s, that bound matters. `Outcome::failed` now only comes from a listen error where the place was not taken. Every other way out of the loop is `busy`, because we never start a second program while something holds the place. The trailing probe goes away. I also add `SingleInstance::set_leaving`, which forwards to `server_`, so the app can mark itself as leaving before shutdown.

I'm picking the deadline over simply raising the attempt count because the waits are not uniform. A starting instance may need an unknown short while, and a bounded clock expresses that better than counting. The error text tells the two cases apart: if the place was held and no send went unanswered, it says the instance "did not become ready". Otherwise it keeps the old "did not take the hand-off" wording.

The test should recreate a stale socket by binding and closing a socket at the path. Then four threads released together by a latch call `acquire`, over many rounds. Each round must produce exactly one `primary`, every other racer must return `handed_off`, and the primary must eventually receive exactly the set of links the others sent.